Mapping a large query result into gadget records is slow. Every field of every row looks up its column by name again, even though all rows of one query share the same columns. Long lists should map quickly without any change in which fields get filled.

Today recordsFromRows calls recordFromRow for each row, and that goes through RowMapper::fill. For every property from propertyOffset to propertyCount, fill resolves the column name (the name itself or the one the ColumnFields table gives) and looks it up in the record by name. For n rows and k fields that is n times k name lookups, all of them giving the same answer. I want a small per-query object, built from the first row's QSqlRecord, that keeps each matched QMetaProperty together with its column index. Its fill then reads by index, skips NULLs, converts through fieldValue and writes only valid values, the same as the existing fill does. I keep the free fill function for single rows.

Edge cases: an empty row list has to return early, because the plan needs a first row. Columns that are missing in the shape are left out of the plan, so those fields stay at their defaults, as they do now. ListEngine::run is also slow to build its rows: the driver rebuilds field names and types on every record() call. So I copy the first record's shape and only set the values for later rows. That keeps the column order the same across rows, which indexed access relies on. Tests should show that NULL and missing columns leave fields untouched, that renamed columns still map, and that an empty input gives an empty list.